The expected-texts assertion in the Menus test StatusPanesShowTheOrgansState is wrapped in a way the project's formatter would lay out differently. Keeping test files formatter-clean matters so that later diffs stay small and style checks do not flag this file.

In StatusPanesShowTheOrgansState, the EXPECT_EQ on texts() builds a std::vector<std::string> of the six expected pane strings. Right now the first string sits on the same line as the opening brace, and the rest are aligned under it on two lines. This is probably not how the formatter breaks a long braced initializer inside parentheses, so running the formatter would rewrite this block. I am touching nearby test files for recording, MIDI and ResetAll behaviour anyway, so I want this one to match the tool's output.

The fix is whitespace only. The opening brace ends its line, and the strings go on an indented continuation, two on the first line and four on the next. The six strings must stay the same and in the same order: the two Redirectable Input lines, "Registration Frame: 3", "Active", "Capture" and the empty string. The assertion should behave exactly as before, so no new test is needed.